The undo time line has no test for the case where reading the newest snapshot fails and leaves the snapshot code at 0, below the first code. Opening it then should show a slider with no steps at all, and confirming should give a single system message naming section 1100.

When reading the newest snapshot fails, S.UndoCode stays at 0. That is below the first valid code, so any range built from it could come out inverted or negative. The time line has to handle this without offering steps it cannot take, whatever step count it might otherwise work out. I still need to look at how it sets the slider's minimum and maximum from the code. I also need to check what Enter does from there and which message it raises. The text probably carries the error section, given as "/1100".

Rather than reason about it, I'll pin the behaviour with a test. It sets S.UndoCode to 0, uses operating mode 4 so the message goes to systemMessages_ and no dialog opens, and opens the time line. Inside the script, the test checks that the time line exists and that its slider has minimum 0 and maximum 0. After Enter runs, exactly one system message should remain, and its text should contain "/1100". On failure the test prints that text, so a mismatch is easy to read.